The data builder writes pictures, models, sounds and spell-card names into the run folder, but it does not write the stage scripts and dialogue that the play scene reads. Without them a run folder cannot play a stage. The build should produce that data as well. A bad line in a hand-written source should stop the build immediately, not late.

Right now main goes from argument checks into the try block and starts painting sheets. Nothing writes stage or dialogue files. I'm adding a call at the top of the try block into a stage-data builder declared in stage_data.h. It gets the data folder and a callback that takes a game path and bytes and writes them through WriteBytes(RunPath(gamePath)). That way the stage code never has to deal with run-folder layout. It goes first because painting sheets and contact sheets is slow. A refused line in a hand-written script should throw before that work starts, and the existing try block then reports it.

The game paths for these files probably use '\' and may contain CP932 names. A trail byte can be 0x5C, so the host path mapping has to skip two-byte characters when it looks for separators. A test should check that a name such as "表" maps to a host path unchanged, and that a bad source line makes the build fail before any sheet is written.